When an existing text is reopened for editing and all its characters are deleted, the text vanishes, but that removal is not recorded as a step in the undo history. Undo cannot reliably bring the text back. Emptying a re-edited text should count as one undoable removal.

Today edit() takes the record out of doc->objects without pushing a history state of its own. It relies on finish() to record the edit. But finish() only records when the typed text is non-empty. In the empty branch it just resets cursorPos and drawing and repaints. So a re-edited text that is cleared disappears from the document with no history step for its removal. An empty entry on a fresh text must stay as it is, since nothing was taken out. I therefore need to know whether the entry came from edit(). I'll set a reEditing member in edit(). finish() copies it into a local and clears it straight away, so a later plain entry is never mistaken for a re-edit. In the empty branch, only a re-edit pushes history. I'll guard that with !doc->isEmpty(), which probably matches how pushHistory is used elsewhere for an empty document; that case still needs a look. The header comment for finish() also needs updating.

Tests should cover three cases. First, re-edit a text, empty it and finish: the text is gone, and one undo brings it back. Second, an empty new entry adds no history step. Third, a later fresh entry after a re-edit is not treated as a re-edit. The existing finishing guard against the focus-out call should mean the step is recorded once, but a test should confirm that.